The SQLite backend prepares every statement again each time it runs, even when the same text comes back thousands of times in one long run, such as storing margins for thousands of articles. That work is wasted. Statements should be kept prepared by their text and reused. Reuse must never change results. Literals, bound values, rows changed in between, schema or procedure changes made by this or another connection, and triggers added elsewhere must all give what a fresh statement would give. A failed run must not leave the connection or file locked, and closing must release the file.

Right now each execution on the SQLite engine prepares the text, runs it, and finalizes it through the `Sentencia` holder, whose destructor calls `sqlite3_finalize`. That is correct but pays the prepare cost on every call. On the margins run the same handful of texts repeat per article, so the engine re-parses the same SQL thousands of times. I want a per-connection cache keyed by statement text, bounded in size, evicting the oldest entries when it is full.

Caching everything is tempting, because SQLite re-prepares a statement when it sees a schema change. But DDL, PRAGMA or ATTACH run through this connection can change what a kept statement means in ways I would rather not reason about. So only queries, row changes and transaction statements are kept. I decide this by the first keyword after whitespace and comments. Anything else runs fresh and then empties the cache. Changes made by another connection are left to SQLite's own re-prepare. Dropping the table must still surface as `kTablaNoEncontrada`, not as some stale result.

Reuse brings its own risks, and each one needs care. Bindings survive a reset unless cleared, so a value left out on the next run would silently keep the old one. Bindings must be cleared, and an unbound parameter must read as Null. A statement that fails partway through stepping must be reset before it goes back in the cache. Otherwise it stays mid-transaction and holds a lock, and another connection could not write. Procedures such as ABM_QUENARO read their body from `sys_procedimientos`, so the expanded body must not be cached under the EXEC text. The body has to be read on every call. A trigger created outside our translator must fire on a kept INSERT, and SQLite's schema check should take care of that.

Closing is the other edge. `sqlite3_close_v2` with unfinalized statements leaves a zombie handle. The file then stays open, and the last closer never checkpoints or removes the `-wal`. So both Close and the destructor must empty the cache first.

The test file needs three cases. The first covers repeated texts. Counts grow across loops, and a same-shaped query with another literal gets its own statement. `SELECT ?` gives 7 and then Null. A forced overflow UPDATE fails twice, and then a second connection deletes at once. Running three times more distinct texts than the cache keeps shows eviction works and evicted texts come back correctly. The second covers the schema. A SELECT * sees new columns and types after DROP/CREATE by this connection and by another. It reports the missing table. It picks up a rewritten procedure body. It hits a RAISE trigger installed through a raw sqlite3 handle with the server comparison registered. The third checks that after several cached runs the `-wal` exists, disappears on Close, and the data reopens intact.

Elsewhere the margins tests change alongside this. Repaints and event pumps are now throttled and no longer happen per article, so their expectations are adjusted there. I should also check that the engine header exposes the cache size constant the test uses.